The text file stream tests have become a long run of tiny cases, each with its own setup and often a single assertion. Related behaviour is spread across many of them: close and wrong-direction refusals, opening failures, and the line-reading variants. The suite is tedious to read and to extend. I want fewer tests, each grouped by theme and named for what it covers, that still pin the behaviour that matters. A few peripheral checks can go, but nothing essential about writing, flushing, failing or reading lines should lose coverage.

Each behaviour of the text stream currently has its own test. There are separate cases for a missing folder, for creating over a directory, for opening a missing file, for reading a directory, for an empty file, for line-by-line reading and for a line spanning many read chunks. Close and wrong-direction refusals get two tests, and large writes get two. They share the fixture's `create`, `firstLine`, `ReadWholeFile` and `dir`. Most bodies repeat the same opening lines and then make one or two assertions, so the same contract is scattered and hard to review as a whole.

I'll merge by theme. The destroy-while-open case is short and belongs with the flush, sync and close test, so it becomes a trailing check that writes to a second file. The full-buffer and larger-than-buffer tests become one test. It writes 200 chunks of 1000 bytes, checks that at least 64 KiB has reached the file without a flush, and then writes the 200 KiB block. After that it calls `writeBoth("z", "\t")` and checks two states. Before close the file holds exactly the 200000 x's and then the huge block, with the short tail still buffered. After close the tail is there as well. That keeps the ordering guarantee and gives `writeBoth` a small foothold. The dedicated `writeBoth` test goes, and so does the long-field case it had.

The refusals merge cleanly. `readline` on a writer returns EBADF while the stream is still open, so I check that first, then close and check every operation. The reader half then follows in the same test. The opening failures all fit in one test that reuses a single `unique_ptr`. A missing folder gives `kFileNotFound` and a null stream. Creating over a directory gives EISDIR, and opening a missing file gives `kFileNotFound` again. Opening a directory succeeds, and the first `readline` on it reports EISDIR. That last step must come after the null checks, because it sets the pointer.

For `readline` I'll use a table of content and expected first line held in `std::pair`. That needs `<utility>`, and the loop uses structured bindings. The 300 KiB line that crosses read chunks becomes one more row. The empty-file `kReadPastEnd` check and the one-line-at-a-time walk through "one", "two" and "three" follow in the same test. The `line` variable starts out as "stale" and is overwritten by each read, so reusing it is harmless.

Some checks go. The bare-name-in-the-working-directory test changes the process working directory through `test::ScopedCwd`, and I'd rather not keep that. After this, the helper may have no other users, which still needs a look. The 40000-`writeline` buffer check goes too, along with the `writeline` before the full-disk flush and the `writeBoth` after it. The full-disk test still proves that the failure is sticky for write, flush and close, and that the failed status carries a reason.

The log writer tests get the same treatment. The three separator-mode tests become one. Inactive, mid-line start and no-stream become a single test, which now also checks that `flush` and `WriteFieldAndSeparator` touch nothing. The new-stream-forgets-failure case joins the first-failure test. There I'll also pin that `WriteFieldAndSeparator` stops after a failed field and makes exactly one call. The test that matters most here is that the byte-exact expectations survive the merge, especially the EBADF and ENOSPC codes and the buffered-tail state before close.